Every caller that fits a polynomial in a scaled coordinate builds its own Eigen design matrix column by column before handing it to the generic linear-model fitter. That duplicated construction appears in peak location, smoothed crossings, curvature estimation and straight-line fitting. Callers should only supply scaled abscissae, values and the number of terms, and get back the same fit as before.

Right now LocatePeak fills a count-by-kQuarticTerms MatrixXd by hand, writing 1, u, u², u³, u⁴ for each point between first and last. It then passes that matrix and a log-current vector to FitLinearModel. Other call sites repeat the same pattern with three or two columns. The only thing that differs between them is the polynomial degree, so each hand-written row is a place where a term could be dropped or miscounted. I am replacing FitLinearModel with FitPolynomial, which takes spans of u and y plus a term count and builds the power columns itself. LocatePeak then just collects the scaled values and the log values into vectors. That keeps Eigen out of their setup code, and the finiteness and size checks live in one place.

The loop now walks indices first through last inclusive. That should cover the same count points the old row loop covered, but I should confirm it. FitPolynomial refuses cases where there are fewer points than terms or the sizes differ, so a nullopt still maps to OutOfRange. A test should check that the quartic coefficients and the located peak are unchanged on a known curve.